When the operator presses the sound-stop command during a run, and the trial's stimulus is still being read from disk for its start, the run seems to hang. It waits for the end of a play that never began. We want that stop to cancel the stimulus so it never plays, and the run moves straight on to its next trial or ends. The execute window has to stay responsive the whole time. The read that was given up should finish on its own.

The existing test next to this one covers a stimulus whose reads stall while it is playing, and the stop still gets through there. The window I'm worried about is earlier. The run is in ExecTrialStimulus, and the read for the start of S1.wav is still outstanding. My guess is that the sound-stop action only stops a play in progress and then relies on the end-of-play notice to move the run on. If no play has started, that notice never comes, so the run sits in the stimulus state for good. I still need to check what actExecCtrlSoundStop does today in that state. The fix probably belongs in that handler: if the start's read is pending, mark the stimulus as abandoned and advance the trial at once. When the late read lands, it has to be dropped quietly and must not start a play. Blocking the stop handler until the read finishes is not an option, because the window has to keep answering.

The test uses the layout of two trials with stimuli 1 and 2. It holds S1.wav's reads with BlockedReads, starts the run, and waits until the state is ExecTrialStimulus with a read held. Then it triggers the stop once the action is enabled and releases the gate. It should then see either a second stimulus presentation or the window going back to ExecWindowIdle. It also checks through LoopWatch that the event loop never blocked for 1000 ms or more.